A SIP registration that comes due, especially a short-lived binding, can be held back until the retry interval since its last attempt has passed. That makes the binding lapse. A freshly due registration should go out at once. The retry interval should only pace attempts after a failure.

In RunRegistrationDriver the send gate only checks two things: that the entry is not held (application closing with a hang-up in progress), and that nLastAttempt is zero or now is past nLastAttempt plus record.nInterval. The timing record already has a bFresh flag, and the send path clears it, but the gate never reads it. So a registration that has just fallen due for refresh is paced by the same nInterval as a failed retry. A binding whose lifetime is shorter than that interval can expire before we re-register.

I'll let bFresh open the gate, OR'ed alongside the existing checks, and leave the held check in front so closing still suppresses sends. Since bFresh is cleared when we send, only the first attempt skips the wait. Later retries after a failure fall back to nInterval. Whoever marks an entry fresh when it comes due probably sets bFresh already, but that still needs a look. A test should show that a due registration with a recent nLastAttempt sends immediately, that a failed one waits out nInterval, and that held entries still don't send.